The polar-lagna tests still build their sample births on the old birth data record from the shared records header. That record and the global state around it are being retired: births are now plain values carried by the code that uses them, with their own lightweight header. These tests should use the new birth value directly and stop depending on the old records header, while still checking the same things. Tromso must still rise in Meena, and the random high-latitude births must still agree with the Swiss Ephemeris. The test suite has to keep compiling and passing through the move.

This test file includes records/Records.h only to reach BirthDataRecord. It has a local factory, Birth(...), that fills one from a Universal Time instant and a place in degrees and minutes. Two tests use that factory: the Tromso check, which expects ComputeAngles to put the ascendant in sign 11, and the loop of up to 400 random births at latitudes from 67 degrees upward. That loop compares the angle with PreciseAscendant. PreciseAscendant also takes a const BirthDataRecord&. Elsewhere the record has become a value type named Birth in records/Birth.h. Other code already takes it by const reference: SavedReadingLines and EncodeSavedReading now take a Birth that carries its own zoneRow, and BirthFromEntry returns an optional Birth. So this file has to follow.

The obvious edit is to swap the include and the type name. But that collides with the local helper, which is already called Birth. Inside the anonymous namespace a function named Birth would hide the type, and every declaration of a Birth variable would fail or mean something else. I could qualify the type everywhere instead. Renaming the helper to MakeBirth is clearer, though, and it says what the function does. So I rename it and update its two call sites. PreciseAscendant's parameter becomes const Birth&.

The fields the helper and PreciseAscendant touch are year, month, day, latDeg, latMin, latSouth, lonDeg, lonMin and lonEast. Other code reads those same names from the new Birth, so the helper's body should carry over as is, with the same int16 casts. I still need to check that the rest of the helper's assignments, such as hour, minute and the zone and daylight-saving fields, keep their names on the new type. The helper's comment about zone 0 should stay accurate. ComputeAngles also needs a look: it must now accept a Birth, and it probably does, given the rest of the move.

The tests themselves should not change in meaning. Tromso on 14 June 1990 at 23:00 UT still expects the ascendant in sign index 11. The random loop keeps its seeded draws in the same argument order, so the same births are generated. It still stops early when the precise engine returns NaN. The point is that these checks keep holding with the new type.